The list command `new` has three rough edges.

First, a crossfade given in milliseconds can come to less than one sample at the wave's rate. Such a fade should be refused with a clear message instead of quietly becoming a smaller fade than asked for.

Second, `new` refuses to write to a name ending in .vbk or a sound-file suffix, but only by looking at the name given. A symbolic link with an innocent name that leads to a bank or a sound file gets written over. The check should judge the file that would actually be written.

Third, the listing of a stored sustain loop whose markers are missing prints loop points that mean nothing. It should show them as unknown.

Today `NewCommand` turns each fade argument into samples with `SamplesAt(wave.SamplesPerSec())` before calling `SetFade`. After that, `SetFade` only sees an integer. It checks that integer against the loop with `CrossFadeFault`, and it cannot tell a fade typed as a sample count from one typed in milliseconds. A millisecond fade that rounds below a sample therefore reaches `CrossFadeFault` as an ordinary small count, and the user is never told their request fell under one sample. I want `SetFade` to take the whole `TFadeArgument`. When `Fade.Ms` is set, it first asks `FadeMsFault(Wave, Fade.Value)`. Only if that finds nothing does it go on to the loop fit. The milliseconds complaint comes first because it is the more direct explanation. The conversion to samples still happens once, inside `SetFade`, and the result is what `SetCrossFade` stores, so the stored value comes from the same `SamplesAt` conversion as before. The only caller is the loop in `NewCommand`, which now passes `fades[i]` unchanged.

For the write check, `RequireListToWrite` tests `HasSuffix(Path, ".vbk") || HasSoundFileSuffix(Path)` on the name as given. The file actually replaced is the link's destination, so the test should run on `FileWrittenAt(Path)`, which follows links. It falls back to the given path when that cannot be resolved, for example a new file that does not exist yet. The error message keeps quoting `Path`, since that is what the user typed. Export's `RequireBankToWrite` has the same weakness with .ksd and sound suffixes and gets the same treatment. Both commands should agree on how a link is judged.

I considered resolving links once at argument parsing. I decided against it. Other checks and the error text rely on the name as typed, so following the link only where the suffix is judged keeps the change narrow.

In `ConversionAndStoredLoop`, a stored loop flagged `MarkersMissing` currently falls through to the sustain or inclusive formats. Those print `Start` and `End` as if they were real. For that case I want to print "stored sustain loop ?:?" with the type name. The text after it, `LoopToUse` and `StoredLoopNotUsed`, stays as it is and should explain why the loop is not used. I should still check that `LoopToUse` really returns nothing for missing markers. If it does not, the "used as" part would contradict the question marks.

Tests should pin down the following:
- A millisecond fade below one sample at a low rate is refused with the `FadeMsFault` text, even on a loop long enough for the rounded count.
- A sample-count fade skips that check.
- A too-long millisecond fade still reports the `CrossFadeFault` text.
- `new` on a .ksd-named link to a .vbk or .wav fails and leaves the target untouched.
- A link to a .ksd is accepted.
- The info line for a sustain loop with missing markers reads "?:?".